The engine still has no configuration dialog or settings layer. When the scripts ask for the configuration screen (mode 11), nothing opens and the game just drops back to game mode. Saved settings are never applied either: not at start-up, not when the game starts, not on reset, and not when the system script asks for them. Only the font slots get set up. Players need to be able to open the configuration screen and have their settings take effect. The display mode should be applied only once the game starts and the window is visible.

Today TZelSystem has only placeholders for configuration. During InitSystem, once the system script is set up and ApplyConfigHook is wired, the only setting it applies is the font slots, through ApplyFontSlots(CurrentSystemData). StartGame does nothing with settings. ApplyConfig is empty, so the hook the system script calls has no effect. RunConfigMode cancels play mode and returns to smGame without showing anything. ResetGame flushes the image cache, the wave cache and the file cache directly, with a comment saying the configuration dialog is still missing.

My plan is to split the work in two. A TConfigSettings object, owned by TZelSystem and created in the constructor, holds and applies the settings. An IConfigDialog is the interface for the UI. Keeping the settings out of the dialog means they still apply when there is no dialog at all. The dialog comes from a MakeConfigDialog factory, a std::function on the system, so the front end can build whatever widget it uses. If the factory is unset, mode 11 shows nothing, which matches how other optional pieces are handled.

Order matters in InitSystem. Config->Bind needs GameThread, the holder and Sound to exist, so it runs after SetupScript. The dialog is built after that, and then ApplySettingsWithoutScreen runs, because the display mode should wait until StartGame, when the window shows. StartGame, ApplyConfig and ResetGame all call ApplySettings. The three cache flushes move into a static TConfigSettings::FlushCaches. I expect that to keep the image, wave and file flushes together, but I still need to check that it covers the ImageCache null case the old code guarded against. ApplyFontSlots is no longer called here. Font handling probably moves into the settings object, and I must confirm that before dropping the call.

In the destructor, the dialog is reset right after RemoveHooks and before Sound is disabled and the Menu and GameThread go. It may hold references into the system, so it has to be destroyed while those still exist. Config is a unique_ptr member and is destroyed later with the rest. The header needs forward declarations for IConfigDialog and TConfigSettings, plus the two new members and the factory. The headers that use them need unique_ptr of incomplete types, so the destructor has to stay defined in this file, where ConfigSettings.h is included.

Tests should check four things. RunConfigMode calls SelectPage with ModeArgument and then ShowModal when a factory is set, and is a no-op without one. ApplyConfig now reaches the settings object. InitSystem applies settings without touching the screen. StartGame and ResetGame apply the full settings, and ResetGame still flushes the caches.